Passing a large value from the bundle to native code is slow. A queue of tracks can be thousands of objects, and today every property of every object is read with its own call into the engine. Plain data (arrays, ordinary objects, strings, numbers, booleans, null) should convert much faster. The result must stay exactly what it is now, including the awkward cases: -0, NaN and infinities, dates, functions, inherited or polluted keys, lone surrogates, and the existing value-count and depth limits. Data from the bundle is still hostile input, so conversion must stay bounded.

Today `JSEngine::fromJS` builds a `Conversion` and walks the value, reading each property through the JavaScriptCore C API. That is correct and bounded by `JSConversionLimits`, but it costs at least one engine call per property. For a track queue that means thousands of round trips. The engine can already serialise a whole object graph in one pass with `JSON.stringify`. If native code gets one string and parses it itself, the per-property cost goes away.

JSON is not faithful for everything, so the fast path can only run when JSON carries the value the way the property-by-property reader does. I'll add `plainJSON` to the prelude, next to `enumerableKeys`. It checks the whole value first and only then stringifies. Non-finite numbers become null in JSON, so they are refused, and so is -0, which JSON writes as 0. Functions are refused because JSON drops them while the native reader gives null. Objects whose prototype is neither `Object.prototype` nor null are refused, which covers Dates and objects with inherited keys that `for…in` would see but JSON would not. If `Object.prototype` itself has an enumerable key, or either prototype has a `toJSON`, nothing takes the fast path. In every refused case it returns undefined and the existing `Conversion` runs. It counts values against `maxValues` and stops at `maxDepth`, so checking a hostile value cannot run away either.

On the native side I need a JSON reader that works on the UTF-16 characters straight from `JSStringGetCharactersPtr`. It has to enforce the same value count and depth, and decode strings the same way the existing path does. That means collecting code units and converting them once, so an escaped surrogate pair joins up and a lone surrogate becomes U+FFFD. I prefer that to asking the engine to parse the text back into objects, which would reintroduce per-property reads, and to a general JSON library, which would not share our limits or surrogate handling. It goes in its own small unit behind `valueFromJSON`. Duplicate keys keep the last value, as `dictionary.set` does. Trailing content, trailing commas, bad escapes, short `\u` escapes and numbers that overflow are all rejected. Any refusal returns nothing, and `fromJS` then falls back to the slow path, so a parser gap costs speed, not correctness. An exception thrown by `plainJSON` is rethrown as `JSThrownValue`, like other calls into the prelude.

The plumbing is small. `installAPI` keeps the new prelude function, and `run()` must unprotect it at teardown along with the other kept functions. The fast path only runs when the function exists and the value is an object. Primitives still go straight through the existing conversion.

Tests should pin down that both paths agree. In one bundle run, echo a set of values that exercises every reason for refusal but a `toJSON` and the value count: signed zero, NaN and infinities, a Date, a method, inherited and null-prototype objects, holes and undefined in arrays and objects, large and tiny numbers, escapes and an astral character, and nested empties. The expectations are what the old conversion gives, including functions as null and inherited keys present. Add a structure 70 levels deep that should come back 64 levels deep ending in null, and an echo made while `Object.prototype` is polluted.

A separate pure test drives `valueFromJSON` with small limits (9 values, depth 3). It checks good text, surrogate handling, NUL, duplicate keys and each kind of malformed or over-limit input.